The configuration reader cuts every line into pieces of at most 254 characters and treats each piece after the first as a line of its own. A long value, such as a field list or a long path, is therefore read short, and the rest of the line is then parsed as a separate line, where it may match a keyword or open a section by accident. Lines of any length should be read whole, so that long values come back complete and the text after the cut cannot be misread as a line of the file.

Right now `readPiece` fills its string until one of three things happens: it holds `MAX_LINE_PIECE` (254) characters, a line feed arrives, or the file ends. A carriage return before a line feed counts as part of the line end. The callers in `read` cannot tell a piece that ended at a line feed from one that ended at the limit. So a 300-character line arrives as two lines. The first is normalised with its key and a value cut off at the limit. The second is normalised from the start as a key part: its blanks are dropped, a leading "#" turns it into a comment, and its first "=" is taken as the end of a key.

The failures that follow are easy to hit. The value the caller gets simply stops at the piece limit. The list continuation only joins the next line when `found` ends with ",", so the tail is lost unless the cut happens to fall right after a separator. When it does fall there, the tail is appended, but it was normalised as a key part and so lost its blanks. The tail can also turn up later in the keyword scan. If it starts with the keyword being searched for, or with "[", it gets matched as an entry or ends the section. The header comment even documents this behaviour ("a longer line is read as several lines"), but nobody writing a config file expects it.

I want the reader to deliver whole lines. I could raise the limit, but that only moves the cliff. I could also report to the caller whether a piece ended at a line end and join pieces in `read`, but that spreads the line logic over three loops. The reader already works on a buffered block with `refill` and `nextByte`. Dropping the limit from `readPiece` is therefore small: the `available` count becomes the rest of the block, and the loop runs until a line feed or the end of the file. I rename it `readLine` and change the "piece" wording and parameter names in `normalise` and `mayOpenSection` to match. `normalise` keeps its rule that the text ends at its first zero byte, and the carriage return and line feed handling stays as it is. The trade-off is that one line is now held in memory at whatever length the file gives it. A configuration file is small, so I accept that.

With the limit gone, `MAX_LINE_PIECE` no longer means anything and leaves the class, and the header comment changes to say that lines of any length are read whole. Since I am in the header, I also move the "," list separator into the class as `LIST_SEPARATOR` and define the file-local `kListSeparator` from it. The text database code that splits field lists then counts tokens with the same character instead of a second literal. That code still needs a look to make sure every list split it does agrees with this separator.

Edge cases to keep in mind: a last line with no line feed is still returned, and `readLine` returns false only when it collects nothing. A lone carriage return is kept in the line as before. A line longer than one buffer block has to be assembled across several `refill` calls, which the `continue` after a full block already handles. A value that ends in "," and continues onto a long next line must still be joined.

Tests should pin down several cases. A value well over 254 characters has to come back complete. When a long line's tail contains "[" or begins with another keyword's name, that tail must not end the section or produce a false match. A long list that continues across lines should join correctly and index correctly. A line longer than the read block, a CRLF file, and a final line without a line end should all read correctly.